The test helpers that build and print byte frames use capitalised names such as Hex, TestFrame, Sealed, Of and LostThenEchoed. The rest of our code uses lower camel case for functions, so in the tests these helpers look like types or constructors, and readers stop to check. The helpers should follow the project's function-naming style across every test file that uses them: the modem data and board tests, the frame tests and the radio model tests. Behaviour and expected values must not change. Every test should read and pass exactly as it does now.

Today the modem data tests lean on a handful of shared helpers. Hex turns a byte vector into a spaced hex string for comparisons and failure messages. TestFrame builds the framed bytes for a text. Locally, LostThenEchoed builds a vector of Path values, `lost` copies of Path::Lose followed by `echoed` copies of Path::Echo, for the rate cases. Other test files use more of the same kind: Sealed in the radio model tests, pulled in with using-declarations from the testing namespace, and a file-local template Of that copies a std::array into Bytes in the frame tests. All of them are plain free functions, yet they are named like types. Next to expressions such as `Bytes other = TestFrame(...)` or `EXPECT_EQ(Hex(s), Hex(Sealed(...)))` that is misleading, because a capitalised call reads like a temporary being constructed.

The need is only a naming one. Nothing about what the helpers compute is wrong. So I mean to rename them, not restructure them. Hex becomes hexOf and TestFrame becomes testFrameOf. The "Of" suffix says each one derives a value from its argument, and it keeps a lower-case testFrame from clashing with local variables or with readTestFrame on the radio wrapper. Sealed becomes sealed, Of becomes bytesOf, and LostThenEchoed becomes lostThenEchoed. I considered keeping the old names as aliases for a while. These are test-only helpers, though, so there is no outside caller to protect, and two names for one thing would undo the point. A clean rename across all call sites is simpler.

In this file the work is mechanical. There are the hexOf and testFrameOf calls in the start, rate, zero-timeout, empty-text, split-echo, receive-side and memo tests, and hexOf in the board transmit-test assertions. There is also the definition of lostThenEchoed and its three uses in INSTANTIATE_TEST_SUITE_P. Renaming a function that sits inside that macro's argument list needs care, since a missed use shows up as a compile error pointing into macro expansion. The names Hex, TestFrame and Sealed come from a shared testing header, so its declarations have to change as well. That header probably holds B too. Any using-declarations, like those in the radio tests, have to follow. I will grep for each old name in the whole test tree, not just the files I know about, so nothing is left half-renamed. The file-local Of in the frame tests is only used in that file.

I need to watch for collisions. bytesOf and hexOf must not collide with anything already in the varnel::modem or radio_sim namespaces that the tests pull in with `using namespace`. If one did, overload resolution could quietly pick a different function. A quick search for those names in production headers should settle that. Line lengths change slightly, and the longer hexOf(sealed(...)) comparison in the radio table-read test will need rewrapping to keep the formatter happy.

Every expected literal stays as it is: "7E 01", the "55 AA ..." request strings, "3.13" and "15.63" for the rounding cases, and the comma-locale case. Because of that, the tests keep asserting exactly what they did. No test case's meaning changes. Only the spelling of the helpers does.

For verification, there is no new behaviour to pin down. What matters is that the whole test suite builds and every test passes with the same names and the same counts. The streamed failure messages that use hexOf(bytes) should still print the spaced hex form, which I can check by briefly forcing one assertion to fail locally and reading its output.